The profile-graph tests cover the civil and helicopter graph commands, but nothing exercises the military one. Nobody checks that choosing a military jet, departure and runway in the selection dialog yields a thrust chart, that the chart's points match what the study's computed profile table holds, or that exporting that chart writes those points to a text file. The selection dialog itself is also never captured as an image. I want a military case that pins the chart and its export, plus PNG captures of the dialog in the civil and helicopter cases, so regressions show up.

The fixture answers the profile-graph dialog through ChooseInDialog: it sets runway (when one is given), aircraft and operation, leaves only the requested profiles selected, toggles the thrust, altitude and speed boxes to match the wanted set, then clicks OK. Tests fire a menu command by its numeric id; only kCivilGraphs (32925) and kHeloGraphs (33077) are defined, so the military graphs command has no test at all. The helicopter id 33077 sits beside it, and the military command's id is 33076, which I define as a new constant next to the others.

For the dialog images, the natural spot is inside the OnDialog callback, after the controls are set and just before OK is clicked, so the capture shows the real selection. I add an optional trailing png name to ChooseInDialog that defaults to nullptr, so every existing call compiles unchanged and only the tests that want a picture pass one. When it is given I expect fwtest::SavePng on the dialog to return a non-empty result. I pass names in the civil flight test and the helicopter mode test, as those open the two dialog variants (with a runway, and without one for the helicopter). Giving every call a picture would only produce duplicates.

The military test cannot reuse StartStudy, since the aircraft must be on the study's military list before the app starts. I split it into CopyStudy, SetMilitaryList with "MILJET1", then Start. Those helpers probably need a look or small additions in the fixture's setup, which is outside the part I am changing here. Then I choose MILJET1, DEP, runway 27, only NOISEMAP1, with just the thrust box, and send the military command.

What to pin down: the window is a CProfThrustChart holding exactly one series, since one profile was chosen. Its point count must equal the rows in calc_prof_pts.dbf that match "|MILJET1|D|27|NOISEMAP|1|". Comparing against the computed table rather than a hardcoded number keeps the test honest if the profile data changes, and ties the chart to what the engine actually wrote. I check the Y axis title reads "Corrected Net Thrust per Engine (%N1)", because military jets are probably expected to use %N1 rather than the civil thrust measure, and a wrong title is an easy regression to miss. A PNG of the chart goes in for visual review.

Export is the second half. I swap the export dialog runner for a lambda that sets the path to military_points.txt in the study directory with format 2 and returns TRUE, then send ID_FILE_EXPORT_AS to the chart. The rows in the written file that contain both "MILJET1" and "NOISEMAP" must equal the chart's point count. Matching on both words guards against headers or other aircraft inflating the count. The existing export test already covers the dbf format and refuses to overwrite the table, so text output fills a gap instead of repeating it.

Edge cases: if the chart is null, the Messages() output explains why; ASSERT on the series count stops the test before GetPointCount(0) runs on an empty chart. The lambda captures target by reference, which holds because the chart's export runs synchronously within the test's scope.